When the program runs as root, the embedded HTML map stays blank or fails to start. This is because Chromium refuses to run its sandbox as root. The map should work under root too. This matters more now that the main dialog creates the real map window in place of a placeholder.

InitBrowserRuntime creates the CCefClientApp and calls Start once, when m_app is still empty. Underneath that sits the QtWebEngine/Chromium engine. As root, Chromium will not start with its sandbox enabled, and the switch that controls this is read from the environment when the engine starts. Setting it anywhere later does nothing. So the check has to happen right before CCefClientApp is constructed, inside the same !m_app guard, so it runs only once. The main dialog now builds the map through CreateMapWindow and CreateInPlace instead of leaving a bare placeholder. That means more setups will reach this path.

I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. Ordinary users keep the sandbox. I also leave the variable alone if it is already set to a non-empty value, so a user's explicit choice wins. This needs <unistd.h>. Where CreateInPlace fails, the dialog falls back to the placeholder, and that path stays unchanged. A test should pin two things: the variable is untouched for non-root users, and a non-empty value that is already set is not overwritten.